The window logo draws its own hand-tuned "V" check mark and dot inside the circle. Its stroke width and dot size are fixed pixel values. The mark should match the shared maker mark used elsewhere and scale with the circle's radius, so the logo stays consistent and looks right at any size.

Right now windowLogo builds the vee inline. It takes s as half the radius, moves to a left point, runs down to the bottom centre and back up to a right point, then strokes at a fixed width of 3.6. It then fills a dot of fixed radius 3.2 at the hard-coded right endpoint. Only the path geometry follows the radius. The line width and dot size are absolute, so at other sizes the proportions drift. The shape can also diverge from the maker mark defined in the shared MakerMark header.

I'll draw the path with makerVeePath and read the end point back with cairo_get_current_point, which places the dot wherever the shared path ends. That way I don't have to duplicate its endpoint math. It relies on makerVeePath leaving the current point at the mark's terminal, which still needs a look in its implementation. I'll capture the point before cairo_stroke, since stroking clears the path. Stroke width and dot radius become 0.17 and 0.15 of the radius. The round caps and joins stay. A test should check the rendered logo at a couple of radii and confirm the dot sits on the vee's end.